The demo download keeps only each race's final odds, so a backtest can only use the stored closing odds. The odds history should also keep the announcement of each race's first odds fetch, before the post. That way backtests can use the odds known at the moment of betting.

Right now the demo's race-day O6 records carry only data kind "4", the final odds. So the evening download in this test expects exactly {"4"} for O6 on 20240106. The backtest work on the other side needs each past race's pre-post announcement in the odds history, so a backtest at bettime odds has something to read. The demo world therefore has to publish, for each race, a kind "1" announcement before its final. Both should share the same race key fields.

For O6 this test only asserts which data kinds arrive, so its expectation becomes {"1", "4"} for O6. The comment should say why the earlier kind is there. The other checks stay as they are: RA and HR kinds, the 24 HR records, and the later downloads bringing only what is new. They still have to hold with the extra O6 records, which is worth watching if the demo's per-stage ordering changes.